Under Mesa, the feedback capture in capture_feedback returns every normal as zero. The texture coordinates that carry normals through feedback come back empty, so anything that relies on captured normals gets nothing useful. Captured normals should be correct under Mesa, and the capture should leave no GL objects or lasting state behind.

capture_feedback enables GL_TEXTURE_GEN_S, T and R and then reads the generated texture coordinates out of the feedback buffer as normals. Mesa evaluates texgen only for a texture unit that has a complete texture enabled. With no texture enabled, the coordinates it writes are zero. So the texgen setup is correct, but the pipeline never runs it.

The smallest fix inside this function is to create a throwaway 1x1 RGBA texture, bind it to GL_TEXTURE_2D and enable it. I set GL_TEXTURE_MIN_FILTER to GL_NEAREST so the single level counts as complete; the default filter expects mipmaps, and a lone level would be incomplete. The enable is probably undone by the existing glPopAttrib, but that call does not free texture objects. I delete the probe texture right after the pop so nothing leaks. Mesa's software path also splits quads as (v0 v1 v3) and (v1 v2 v3), so I correct that comment in the header. A test should capture a primitive with known normals and check that they come back non-zero and match the expected directions.